When the controls page opens while Escape is still held on the command keyboard, it drops the player's control changes and leaves at once. This can happen when Escape from the intro still stands in the keyboard's state. Escape should act on the controls page only when it is pressed there, so the page stays usable after an Escape that came before it.

Right now DrawControlsPage reads g_CommandMgr.m_State[1] every frame and calls DropControlChanges whenever it is set. That checks the level of the key, not a new press. So an Escape that is already down when ShowControlsPage runs counts as a fresh one. The intro's Escape can still be in the keyboard state at that point, and then the page closes as soon as it appears. ShowControlsPage already sets m_bWaitForRelease and m_bCaptureLatch. I don't know that either of them covers the command keyboard's Escape, so I'll use a separate member for this.

I'll add a byte, m_bCommandEscapeHeld. It starts at zero in the constructor and is set to 1 in ShowControlsPage. That way, if Escape is down on the first frame, it is treated as already held. Each frame, the page stores the current state, then acts only on a transition from released to pressed. If the key was in fact up when the page opened, the first frame just clears the flag, so a later real press still works. A test should open the page with Escape held and check that it stays open until the key is released and pressed again. It should also check that a single press made on the page still drops the changes.